Fetching a web page can fail in confusing ways when the host name is one that cannot be looked up, or whose connection cannot be held to the looked-up address: overlong names, or names with characters other than letters, digits, '-', '_' and '.'. Such names should be refused up front with a clear reason. Failure messages should also carry the HTTP layer's specific cause instead of a generic one.

Today `judge_host` rejects local host names and then resolves the name through `hooks_.resolve` before the connection is pinned to the answer. A name that is too long for a DNS query, or one holding characters the HTTP client refuses in a URL's host, still goes to the resolver and fails later with an unhelpful error. I'll add a check right after `is_local_host_name` that returns a reason string: more than 253 characters (a final dot not counted), or any character outside letters, digits, '-', '_' and '.'. The resolver is never called for these. Names with a leading '-' are allowed, so I need to confirm the pin entry for them is written in a way libcurl doesn't read as a removal.

Separately, `run` formats reach and body-read failures with `innermost()`, which probably surfaces libcurl's general text. I'll use `text`, so a TLS failure reads like "SSL certificate problem: self-signed certificate". Tests should check that "-page.test", "--x.test", "a_b.test" and a 253-character name, with and without a final dot, resolve once and fetch. A 254-character name and names holding '+', '*', '$' or '!' should be refused with the exact message and no lookup.